The comment on KACHI_RITSU_SCALE describes a fitting procedure that no longer matches how the scale is refitted. Instructions that are out of date mislead anyone recalibrating the win-chance curve. The comment should say how to rerun the fit and which changes call for a refit.

Right now the comment above KACHI_RITSU_SCALE says the scale of 600 comes from tools/fit_kachi_ritsu.py. That script plays games with `mirado-cli match`, analyses them with `mirado-cli analyse`, and prints the scale and the held-out log-loss. The fitting tool is now tools/fit_kachi_ritsu.cpp, built as `build/bin/mirado_fit_kachi_ritsu`. It plays the games and fits the scale itself, so the two-step CLI description no longer holds. I'll rewrite the comment to name the binary and its source, and keep "maximum likelihood" and "held-out log-loss" since the tool still reports those.

The comment should also say the games are LEVEL4 self-play at the analysis budget. Because of that, a change to KAISEKI_NODES also calls for a refit, along with changes to the search or its static assessment. The constant itself stays at 600. This is a comment-only change, so no test covers it. I should still check that the build really produces the binary under that path and that KAISEKI_NODES is the budget the fitter uses.